When the plug-in posts a card event while the previous one is still pending, the post sits in a sleep-and-retry loop, checking the slot again only every 10 ms. Events queued behind another arrive late. A close only takes effect on waiting posts at their next check, and reopening the mailbox busy-waits on a post that is midway through filling the slot. I want a waiting post to move on as soon as the slot frees up or the mailbox is closed, and reopening should not spin. The rule stays that a post which started before a close is refused, even if the mailbox has been reopened since.

Right now the mailbox is a lock-free state machine. An atomic `state_` moves through kFree, kFilling and kFull. `epoch_` counts closes and `waiting_` counts blocked posts. `claim` tries a compare-exchange from Free to Filling. If that fails and the epoch has not changed, it sleeps for kPollInterval and tries again. `close` sets `closed_` and bumps the epoch, so a blocked post only notices on its next wake. `open` yields in a loop while the state is Filling, then clears a Full slot. `deliver` fires with `slot_` in place and stores Free afterwards.

All of the latency comes from that fixed poll. The spin in `open` is only needed because a post can be caught between claiming the slot and storing Full. I could shorten the interval, or bolt a wake signal onto the atomics. Either way, the Filling window would still be a hand-rolled protocol with a race between the epoch re-check and the claim. A mutex with one condition variable is simpler. Everything that matters, `full_`, `closed_`, `closes_`, `waiting_` and `slot_`, becomes plain state under the lock. `post` waits on `slotFreed_` until the slot is free or `closes_` has moved past the value it captured on entry. `close` bumps `closes_` and notifies, so waiters leave at once, return false, and still stay refused after a later `open`. With the lock there is no Filling state, so `open` just clears the slot and the flags.

`deliver` changes shape as well. I want `fire` to run without the lock held, so a private `take` moves the event out under the lock but leaves `full_` set. A `SlotRelease` guard then calls `release` after `fire` returns, even if it throws. `release` clears `full_` and notifies. That keeps the current behaviour that the next post waits until the running event has fired. `waitingPosts` now has to lock, so it moves out of the header, and the includes switch from atomic to mutex, condition_variable and optional. A post that finds the slot free increments and decrements `waiting_` inside one locked section, so observers only ever count posts that actually block.

The tests should pin down four things. A second post blocks while the first event is pending or firing, and it completes promptly once `deliver` returns. `close` releases a blocked post immediately, and that post returns false. A post blocked across a close followed by an `open` also returns false. `waitingPosts` reports one while a post is blocked and zero afterwards.